The album move/copy explanation text still tells users that moving or copying an album "in Explorer" leaves the album list and bookshelf out of sync. The app now runs on Linux, where there is no Explorer, so the wording should speak of a file manager instead.

Today albumTransferExplanation builds its lines from a move flag. For move it says "(エクスプローラで移動した場合には…", and for copy it says "(エクスプローラでコピーした場合には…". Both are followed by the shared line "連動しません。)". The point of the note is that moving or copying the album outside the program is not tracked by the album list or bookshelf. That point still holds, but naming Windows Explorer is wrong for a Linux build. The same kind of Windows-specific wording is being cleaned up elsewhere too: the splash platform label, and "My Documents" becoming the real documents folder name.

Here a generic term, ファイルマネージャ, is enough. Looking up the user's actual file manager isn't worth it, because none is guaranteed and the sentence only needs the idea of an outside tool. I'm changing only the word in both branches and leaving the surrounding lines and the drvDirect addition alone. A test that checks this explanation text should probably look for the new word in both the move and the copy variants.